Replaying a capture with pelorin-sim --replay sends every captured frame at its recorded pace, however far ahead of or behind the client that is. A client that repeats the captured session, such as the demo tour, can get answers before it has asked or out of step with its requests. Replay should be able to pace each answer to the client's own requests, keeping the recorded gap after each one, and this should be chosen from the command line.

Today ParseCommandLine fills CommandLine with the replay file and speed, and the replay server just plays the script by the clock. The server side will gain a way to hold each answer until the client has sent as many requests as the captured client had, then wait the recorded distance after the last one (ReplayServer::setInStep). What is missing here is a switch for it. I add an "in-step" option with no value next to --replay and set out.replayInStep from parser.isSet. I keep it a separate flag rather than tying it to a special --speed value, because it combines with any speed, and the help text says it only matters with --replay.

I set it outside the replay-only branch, the same way verbose is handled. It does nothing without --replay, so I do not reject it on its own. Replay then calls setInStep and mentions it in its banner. A test should check that at a high speed an answer still waits for its request, and then follows it.